Modules still work out their sample-rate-dependent coefficients on their own: the rate ratio to 44.1 kHz, half the sample rate, the smoothing and prewarp steps, the 30 Hz output high-pass, the follower limits, and the editor meters' peak-hold decay. The context only stores a few tempo-derived fields. The engine should compute one shared set of these constants from the current sample rate and tempo, have it valid from construction on, and rebuild it on every recompute, so a change of host rate or tempo reaches every module the same way.

Right now the engine context stores the sample rate, and refreshTempoFields fills in samplesPerMs, the control-block rates, fsOverTwoPi and a field named kOver1024, which holds 1/(fs·0.0009765625). That name reads as k/1024, but the value is really 1024/fs, so I am renaming it to k1024OverFs while I am in here. Nothing in the context holds the values modules need for their filters and smoothers. The parameter model's recompute is supposed to rebuild every derived value from stored state, and it needs one place to read those values from.

I will give the context an EngineConstants member with two refreshers. refreshConstants derives everything from sampleRate and samplesPerBeat: rateRatio and its inverse, halfSampleRate, smoothingStep of 6.28/fs, piStep of 3.14159/fs, and the output high-pass coefficients from prewarp(min(30, fs)·piStep). It also sets beatsPerSecond, the follower limits, the negative sign and the 1/14 delay-time step. Meter decay goes into its own function, refreshMeterDecay, because recompute calls it at a separate step. The 1e-09 term in its denominator keeps the division finite. Both refreshers run in the constructor after setSampleRate, so the constants are valid before the first recompute. beatsPerSecond divides by samplesPerBeat, so refreshTempoFields has to run first. I still need to check that setSampleRate leaves samplesPerBeat nonzero.

Every user of kOver1024 needs the new name. The new header includes engine/BuildingBlocks.h for FirstOrderCoefficients, and prewarp and std::min need to resolve in this file. A test should construct a context, call setSampleRate(48000), then the refreshers, and check that rateRatio is about 48000/44100, halfSampleRate is 24000 and the meter decays match the formulas. It should also confirm that a rejected rate leaves the constants unchanged.